The report of partners that could not be placed on the map puts the code, the acronym and a single joined address in one row. Users who fix these records in the ERP need the name without the "(code) " prefix, and the postal code, city and street in separate columns. Right now they have to split these fields by hand.

There are three places that build an Unplaced record, and each fills it in its own way. The Walk helpers noteUnplacedStored and noteUnplaced copy code and acronym and also build a full address. listNoAddress copies only code and acronym and leaves the address empty. The export header and unplacedFields write Kod, Akronim, Adres and Powód. To get separate columns I need more fields in the record. Adding those fields at each of the three sites would spread the same logic further, so I am moving the construction into one function, unplacedOf(row). It sets code, acronym and the full address as before. It also sets name, which is the acronym with a leading "(" + code + ") " removed when that prefix is present and the raw acronym otherwise. Last, it sets postal, city and street, each trimmed. Every caller then sets only reason, plus latitude and longitude where they apply.

One side effect is that listNoAddress now also calls address() on its row. That row has only code and acronym set, so I should check that address() returns something harmless for empty fields. Unplaced probably needs the new members in its declaration. Tests should cover stripping the prefix when it matches, keeping an acronym whose prefix does not match, trimming, and the order of the new CSV header and fields.